The Blackmagic camera control reads the whole body of every answer into memory with no limit. The camera's own JSON documents are only a few kilobytes. Anything on the control port that answers with a huge or endless body makes the application keep buffering until the deadline or until memory runs out. Answers past a fixed size should be refused early with a clear decoding error, and the rest should not be read. The started flag, video mode list and current video mode answers should be decodable straight from bytes, so tests can cover them without a network round trip. Texts should use translation contexts that match the catalogues.

Today `send` builds the request, calls `sendCustomRequest`, waits in a `QEventLoop` bounded by a `QTimer` deadline, and then calls `readAll()` on the reply. Nothing limits the reply's read buffer, so Qt keeps pulling from the socket for as long as the peer keeps sending. The whole body sits in memory, and only the timeout ends the wait. The camera's documents are small, so a cap of about a megabyte leaves plenty of room while still catching a peer that is clearly not the camera.

Checking only after the loop ends is not enough, because by then the damage is done. I set the reply's read buffer size to the cap plus one byte. Qt then stops reading once that much waits unread, and the extra byte tells a body over the cap apart from one that is exactly the cap. Two handlers give an early refusal. `metaDataChanged` checks a declared Content-Length against the cap. `readyRead` checks whether `bytesAvailable()` has gone past it. Either one sets an `oversized` flag and aborts the reply. Like the certificate handlers, both capture this call's locals, so I bind them to `scope`, which ends with the call even though the reply lives on through `deleteLater`. A `downloadProgress` counter alone would not stop the buffering. The update checker gets the same treatment for the same reason, so the two stay alike.

After the loop I read at most the cap plus one byte instead of calling `readAll()`, and only if the reply is still open, because an abort may have closed it. Order matters in the error checks. Cancellation and a refused certificate keep their precedence. The oversized check goes before the timeout check, because a peer that fills the buffer and then stalls could also run into the deadline, and the abort itself produces a cancellation-style network error. Size is the truer reason in both cases. The final `answer.size()` check catches a body over the cap that reached `finished` before `readyRead` flagged it. This is reported as a decoding error, and the message states the limit in megabytes by shifting the cap right by 20.

The file-local `tr` helper translates under the "BlackmagicStreamControl" context, which clashes with the classes' own texts. The header now gives `BlackmagicControlError` and `BlackmagicStreamControl` their tr functions under their fully qualified names. The namespace helpers move to a "tavrilo::network" context. The translation catalogues probably need regenerating so the old entries move to the new contexts, and that still needs a look.

`startedFlag`, `videoModes` and `currentVideoMode` each parse the body inline after `send`. I split the parsing into static `decodeStartedFlag`, `decodeVideoModes` and `decodeCurrentVideoMode`, declared in the header next to `Platform::decode`. The fetching methods just pass `body.value()` to them. The behaviour stays the same, including wrapping the scalar in brackets so older JSON readers accept it.

Tests should pin down several cases. A served answer whose Content-Length is over the cap yields a decoding error. A server that streams without a length and without end also yields a decoding error, well before the timeout and without memory growing past the cap. A body exactly at the cap still passes. For the decoders, bare `true` and `false` decode. Non-booleans or multiple values are refused. A videoFormat object without a string name gives an empty optional. Malformed JSON gives the JSON error.